Each recorded row's provenance should say whether the reading it holds is fresh ("live") or the same one the previous sampling tick already took ("repeated"). Today that judgment compares wall-clock millisecond timestamps: the arrival time of the latest line against the time of the last tick. A new line that lands in the same millisecond as a tick, or a clock step, can get a genuinely new reading marked repeated, or the reverse. The label should depend only on whether a different reading has come in since the last tick. Immediate reads must not disturb the ticks' rhythm.

Right now `provenanceAt` keeps a per-instrument `lastTicks` timestamp. A normal tick swaps in `at`, the tick's own time, and an immediate read only peeks at it. The state is then `kLive` when `heard->at > previousTick`, otherwise `kRepeated`. `registerTimer` seeds `lastTicks` with the current time when the timer starts. So "is this a new reading" is answered by comparing two clock readings taken at different places: `processBuffer` stamps lines with `currentMSecsSinceEpoch()`, while the tick time comes from the `now` handed to `provenanceAt`. A line and a tick in the same millisecond compare equal, and a fresh reading comes out repeated. Any wall-clock adjustment between the two makes the comparison meaningless. That is the bug: identity of a reading is being inferred from time.

What I want to know is whether the reading is a different one, so I'll give each reading an identity. `HeardLine` gets a `serial` taken from an engine-wide counter that `processBuffer` pre-increments, so the first reading is 1 and 0 can mean "none". Per instrument, I'll record the serial that the last tick saw. That replaces `lastTicks` with `tickSerials`. A tick exchanges in the current `heard->serial`, or 0 when nothing has been heard. An immediate read only looks, which keeps the rhythm rule. The state becomes live when the heard serial differs from the one the last tick took. I'm choosing a counter over keeping timestamps and loosening the comparison to `>=`: that would just flip the same-millisecond error the other way, and it still leaves the clock-step problem.

Edge cases. On the first tick there is no entry, so the value defaults to 0 and any reading counts as live. The seeding in `registerTimer` is no longer needed, and I'll drop it. A tick with no reading stores 0, so a later reading is still live. The counter never resets across `start`/`stop`. That's fine, because it only has to be unique and keep rising. `start`, `stop` and `unregister` must clear or remove `tickSerials` wherever they handled `lastTicks`. The age and received-time fields still use `heard->at`, and they stay as they are. The header comment on the struct should describe the new fields.

A test should drive the real path through a pseudo-terminal. Send one line and store twice: the rows should be live, then repeated. Hang up and store: that row should read "away". Then attach a new terminal, send a different line and store: it should be live again. It should also check the raw line recorded each time, and that age is positive on the repeated and away rows.